The forward and inverse FFTs do their first four stages (half spans 1, 2, 4 and 8) one 16-value block at a time, with 4-lane vectors. This happens even when the frame is processed in the AVX2 or AVX-512 build, so the wider registers sit idle in this part of every frame. The goal is for those first stages to run at the active vector width, handling several 16-value blocks at once. The results must match what the 4-lane path produces now. The existing full square transpose must behave exactly as it does today.

Today the lanes header has one transpose. It swaps rows[i][j] with rows[j][i] across a square of kWidth<V> rows. For each group of four rows it runs an interleave-then-join 4 x 4 transpose inside every block of four lanes, then, at width 8 and up, calls blockSwap<V, 4> and, at width 16, blockSwap<V, 8> to move the squares into place. The FFT first stages use none of this at wider widths: forwardRadix4, inverseRadix4 and the first-stage routines take F4 directly and load the twiddles of half spans 4 and 8 as plain F4 vectors.

To widen them, I want each block of four lanes to carry its own independent 16-value block. Vector j should hold values 4j..4j+3 of every block at once, so the radix-4 arithmetic and the pairing of whole vectors carry over unchanged. The full transpose cannot produce that layout. At width 16 it needs sixteen rows and mixes lanes across blocks, but one 16-value block is only four rows of four lanes.

I need three smaller pieces instead. The first is the per-block 4 x 4 transpose, which already exists inside the loop of transpose. I'll pull it out as its own function and have transpose call it for every group, so that routine's behaviour does not change. The second is a transpose at the level of blocks: with count = kWidth<V> / 4 rows, block j of row i trades places with block i of row j. When count >= 4, I swap 8-lane halves between rows i and i + 2 using the two blockSwapMask<V, 8> masks. When count >= 2, I swap 4-lane blocks between neighbouring rows using blockSwapMask<V, 4>. At width 4, count is 1, both branches drop out and the function does nothing. That is what the 4-lane load needs, since there vector j is simply values 4j..4j+3. The third is a way to put the same four twiddles into every block of four lanes. A simple lane-by-lane fill from p[i % 4] should be enough, and I trust the compiler to turn it into a broadcast.

Beyond this header, the FFT needs its radix-4 helpers templated on V. It also needs load and store helpers that read kWidth/4 rows spaced 16 floats apart and apply the block transpose. The twiddles must be built once per width, and the first-stage routines dispatched per width from the SSE2, AVX2 and AVX-512 frame functions. Those call sites probably still need a look. The block transpose swaps in place and undoes itself, so the same call serves both loading and storing.

Tests should check the block transpose at F8 and F16 against a scalar reference. They should also confirm it is a no-op at F4 and that applying it twice restores the input. The full transpose should give the same results as before the refactor. Most importantly, forward and inverse FFT output from the F8 and F16 paths should match the F4 path and a reference transform within rounding.